A round begun with Enter after a loss must still reach its survived state once the whole shower has fallen. With on-screen messages enabled it should print "You survived! (3 lives remaining)" once, and Enter should then start another new round that begins unsurvived.

The existing test covers Enter after a loss: the hearts return, and the shower's clock restarts and runs one frame. It does not check the rest of that restarted round. State left over from the lost round, such as the lives count, the survival flag or an "already reported" marker, could keep the survival check from firing, make the message repeat every frame, or leave `gameSurvived` stuck so that Enter does nothing. I still need to read the end-of-round logic to find out which of these holds and fix the reset there, rather than special-casing the restart path.

To pin this down, I extend the test. I force `elapsedTime` past the end and mark every asteroid released and impacted, then render two frames with messages off and two with messages on. The captured stdout must contain exactly one survival line reporting three lives. That checks the message is gated on `onScreenMessages`, is printed once, and shows that no lives are lost. Enter must then print "new round" and clear `gameSurvived`.